The simulated tracker board keeps its own private copy of the tracker's command byte values. The test file has a second copy, and that copy is written by hand. The tracker board and the simulated receiver board also each repeat the same code for decoding a port request. That code checks the ioctl code, checks the buffer sizes, and unpacks the register number. If the real command numbers or the request format change, these copies can drift apart without anyone noticing. The simulator should use the same command definitions as the real tracker device, and both boards should share one way of reading a port request.

Today SimTrackerBoard::Control checks by hand whether the code is IOCTL_PORT_READ_BYTE or IOCTL_PORT_WRITE_BYTE. For a read it requires that the input is kPortReadInputSize long and that the output is not empty. For a write it requires that the input is kPortWriteInputSize long. It then builds the register number little-endian from the first four input bytes with a local RegisterNumber helper, and on a write it passes input[4] to Take. SimReceiverBoard::Control has the same checks and the same helper, almost letter for letter. The tracker board also defines thirteen constexpr command bytes: kStopMotion = 5 through kGpsPutByte = 21. The tracker tests copy the same table.

There are two sources of truth for two different facts. The command numbers belong to the real tracker protocol, which probably lives in devices/Tracker.h as an enumeration the device code already uses (StopMotion, SetAzimuth, MoveTrack and so on). The simulator should take its values from there, so it can never answer a command number the real driver does not send. The port request layout belongs to the driver contract. I want one decoder in a sim/PortRequest.h, DecodePortRequest, that returns an optional PortRequest holding write, reg and value. Both boards would call it.

I could keep the local constants and only add static_asserts that they match the device enum. That still leaves duplicates to maintain. Using the enumerators directly in the switch cases is simpler. I need to confirm they are visible unqualified inside halvik::sim, and that they compare cleanly against a std::uint8_t in a switch. Unscoped enumerators should do both. The comparison command == MovePark in Command also relies on that. For the decoder, a single optional return keeps each Control short. Each board still checks its own register window afterwards (reg > kSpareRegister for the tracker, reg > kScratch for the receiver), because those limits differ.

The edge cases sit in the decoder. It must reject an unknown code, a read with the wrong input size or an empty output, and a write with the wrong input size, just as the inline checks do now. It must read value only for writes, and must not touch input[4] on a read. The receiver's `if (read)` becomes `if (!write)`, which is equivalent because the decoder rejects everything that is neither. transferred is still zeroed before decoding, so a rejected request still reports nothing transferred.

Other code needs to change too. The receiver board drops its RegisterNumber helper and uses the decoder. The tracker test drops its private constants, includes devices/Tracker.h, and uses the enumerator names in Move, Query and the register handshake test. The include for devices/ControlCodes.h probably stays, since the IOCTL codes may still be needed elsewhere in the board. I should check whether anything else still uses the removed constants.

The existing tests, such as RegisterHandshake and ParametersAreKnownByTheirPosition, should keep passing unchanged in behaviour. If they do, the enum values match the old numbers. A focused test of DecodePortRequest would pin down the size rules, the little-endian register number, the write value, and rejection of a foreign code. The tracker's reply to an unknown command such as 99 should stay "taken and ignored".